A header that is centred or aligned with spaces is rejected as too long, even when its printed text is well within the header limit. The register should count only the characters it actually prints, so that leading and trailing padding on each header line does not count toward the length limit.

Today CommandProcessor::header validates the block with CheckTextBlock and then counts every nonzero byte across kHeaderLines * kLineWidth. If that count exceeds kMaxHeaderChars it returns err::kHeaderTooLong. The problem is that a space is nonzero, so the spaces a user types to centre or right-align a line are counted as characters. A short, centred header can then fail the check. I'll treat each line separately. I'll skip leading and trailing bytes that are either a space or zero, and count the nonzero bytes in between. Interior spaces between words stay counted, because they are printed. Trimming per line, not across the whole block, matters because padding sits at the edges of each line. An all-blank line has to come out as zero without the indices going wrong: first runs past last, and the inner loop does nothing.

The stored block is unchanged. model_.header still gets the raw bytes, padding included, so alignment survives and only the limit check changes. I'll put the counting in a small helper in the anonymous namespace next to CheckTextBlock. Tests should cover several cases. A centred header whose visible text fits must now be accepted. A header whose trimmed count is over the limit must still be rejected. Interior spaces must count. Blank lines must contribute nothing.